When a simulated setup contains printers of a model that this run doesn't drive, the command-line `list` explains why they aren't listed, but the GUI does not. Its empty state just asks for a printer to be connected, which is misleading. The window should say that the simulated printers of those models aren't listed because the run drives only certain models. It should also tell the user how to include them with `--models`.

Today the list command has its own helper in an anonymous namespace. The helper re-parses the simulated setup from the options with SimSetup::parseOrDefault. It walks the printers in that setup and collects the names of models that belong to the configured vendor but are missing from the driven product IDs. The GUI has no equivalent, so its empty state never mentions these printers. Copying the parsing into the app session would duplicate logic and could drift from what is actually on the bus. The USB backend already holds the emulated printers it created, so that is where the answer belongs. I'll add a UsbBackend::simulatedModelsNotDriven method that iterates m_emulatedPrinters, keeps setup order and skips duplicate names. With a real bus that list is presumably empty, so the method returns nothing and the old `options.simulate` guard isn't needed. I still need to check that m_emulatedPrinters stays empty without the simulator.

The list command then calls the method through session->backend() and drops its emulator includes for the backend header. AppSession::open adds a translated problem line to the USB problems it already reports. That line names the undriven models, the models this run drives, and a `--models` example with the undriven names joined by commas.

A GUI test should open a QX10-only setup. It should first assert that QX10 is not driven by default, then check that the window shows its empty state. The usbProblems label should become visible, start with the "simulated QX10 printers are not listed" sentence and contain "--models QX10".